The block-versus-reference tests need the library and its scalar reference to use the same operations so bit-exact comparison means something. Autowah's attack and release poles negate a term in a form the references no longer use, so the two should read alike.

Right now sp_autowah_init builds attackPole and releasePole by taking exp of the unary negation of 100/rate and 10/rate. The phaser's wet gain when inverted has to be written as subtraction from zero, because with h = 0 that gives +0 where negation gives -0. So the per-sample references are standardising on "0 minus x" as the one way to negate. Since each reference is meant to copy the library operation for operation, the autowah poles should use that form too. Otherwise the library and its reference drift apart in a way a reader has to reason about case by case.

For any rate where 100/rate and 10/rate are positive and finite, both forms give the same float. They differ only in the sign of a zero, and exp of either zero is 1, so the poles should stay bit-identical. I could instead keep unary minus here and accept a mixed style, but the phaser case shows why one uniform form is better. Nothing else in this init needs to change. The autowah test should still match its reference bit for bit across block splits, parameter changes, edge inputs, the clamped sample rates, and both the SSE2 and AVX2+FMA paths, with and without flush-to-zero.